The csv and json outputs are meant for other programs, but today they carry the display texts the tsv table uses. A host that did not answer shows a time of 0, as if it replied instantly. A host whose name lookup failed shows the lookup's own phrase, or an empty string, as its hostname. The reply time is also only available in whole milliseconds.

Wanted outcome:
- In csv, a missing time or name is an empty cell.
- In json, a missing time or name is null.
- Both formats carry an `rtt_ms` reply time with three decimals.
- tsv stays as it is.
- `--since` still reads the new csv back.

Right now every format builds a row from the same fields of `PingResult`. `time` is written with `std::to_string` whatever the error. `hostname` is escaped and written as-is. For a silent host, the csv row is therefore "10.2.2.5,0,11010," and the json object has `"time":0` and `"hostname":""`. A name that could not be found goes out as the lookup's phrase (`kNoHostName`, "Can`t do this"). A script cannot tell "replied in under a millisecond" from "did not reply at all", and has to know the magic phrase. For loopback or LAN hosts, whole milliseconds are mostly zeros, which makes the time useless there.

I want a small helper that computes the machine cells once, so csv and json agree. Time and rtt are filled only when `error == codes::Success`. The hostname is filled only when it is non-empty and not `kNoHostName`. csv writes empty cells for the rest, and json writes `null`.

The precise time comes from a microsecond field on the result, `rttMicros`. I format it with integer division and remainder, "%d.%03d", rather than printing a double. That way 10 µs is exactly "0.010" and 4999999 µs is exactly "4999.999", with no rounding. It also means the whole part always equals `time`, as long as the engines set `time` from the same span, which the lab test checks with a regex.

I keep the existing `time` column rather than replacing it, so readers that only know the four base columns still work. I put `rtt_ms` right after `hostname`, and before `mac`/`vendor` and `change`, in both the csv header and the optional-column list the table reader uses. That list gains `rtt_ms` at its front, `Column` gains `RttColumn`, and the `Columns` array grows by one. tsv gets no `rtt_ms`. Its header and rows stay exactly as before, "0 ms" wording and lookup text included, because people read it and earlier tsv files must still load.

On the reading side, `--since` now meets csv with an empty `time`, an empty `hostname` and an `rtt_ms` cell. The reader must accept an empty `time` for non-answering rows and validate `rtt_ms` as digits with an optional single decimal point. A value like "0.0.1" should be refused as "the rtt_ms '0.0.1' is not a number", reported with its line like the other errors.

Many existing expectations shift:
- the csv rows in the name, link and `--since` tests
- the json objects, which now show `null` and `rtt_ms`
- the csv headers with `--link`

The `--changes-only` runs in the `--since` tests now expect exit status 4 when a change is printed, so I update those expectations too.

The new test should pin a table of cases:
- named and answered
- unnamed with a microsecond reply (0.010)
- the no-name phrase with the longest wait (4999.999)
- a timeout
- unreachable but named

For each case it should assert the exact tsv, csv and json text. It should concatenate the csv rows under the header and read them back with `readTable` to the same `HostState` list. The malformed `rtt_ms` case goes into the refusal table. Against the lab, a regex check should confirm that `rtt_ms` is non-zero and that its integer part matches `time` for both the range engine and the sweep.